The Brenvik engine keeps its own copies of machinery the other assembler already has: the body-line record, the list of files being included, and the cache of lines read from each file. It also has its own comment finding, operand splitting and parameter substitution. These copies can drift apart. The engine should use the same shared pieces as the other assembler and keep behaving exactly as it does now.

Today TBrenvikEngine declares a nested BodyLine and defines it in its expansion source with text, file and fileLine. Its Expanding state keeps its own files vector, an including stack and a filesRead map. The AsAssembler holds almost the same set: a BodyLine with text, file and line, plus including and includedFiles. I want both to use one BodyLine from IncludedFiles.h and an IncludedFiles object built from the text's path. Expanding then gets a constructor that takes that path. The quote-aware helpers should move into shared templates that are parametrised by a quote class. The engine would pass one for plain double quotes.

In the header I only need to drop the nested declaration and forward-declare a global struct BodyLine, so the expand signature still compiles without pulling in the whole include. Any fileLine uses in the engine have to become the shared field name, and the callers that build Expanding must pass the path. Tests should check that included files and nested expansions still report the same file and line, that repeated includes are read only once, and that comments and quoted commas are handled as before.